The exact engine's key table misses on most lookups, because each window of new material is usually absent. Today it is sized only to about 7/8 load, so misses probe long runs. Small tables should have spare room so misses end sooner. Large tables should stay compact, because memory matters there.

Right now ShortListMap::reserve hands `keys` directly to GroupTable::reserve. That sizes the table with groups_for, which targets a load of at most 7/8. Lookups from the exact engine mostly miss, since a window of new material usually is not in the table yet. A miss has to keep probing until it reaches a group with a free slot, so a table near 7/8 full makes misses slow. For tables small enough to stay in cache, the extra memory costs little and lower load pays off. I plan to compute the group count, and if it is below a threshold of 1<<16 groups (about 1 Mi slots, some 13 MiB), round it up to a power of two. Then I reserve limit_of that count, so GroupTable lands on one group more than that count, since groups_for(limit_of(g)) is g + 1. On average this gives about 1.4 times the room. Above the threshold I keep the tight sizing.

For this, groups_for and limit_of on GroupTable have to become public static helpers, and rebuild should use limit_of as well. I could have changed GroupTable's load target for every caller instead. But other tables may not be miss-heavy, and the memory/speed trade-off depends on size, so I keep the policy inside ShortListMap. One edge case: when groups_for already gives a power of two, bit_ceil leaves it unchanged. It also still needs a look whether GroupTable::reserve's rule of growing at least twofold interacts sensibly with the rounded request. A test should check that limit() after reserve equals limit_of of one more than a power-of-two group count for small requests, and stays near the 7/8 sizing for large ones.